The tracer header mixes two jobs. It declares the segment tracing, and it also declares the spine building and the segment selection and click handling. Code that only needs tracing still pulls in the whole selection interface. Its spine limit is also named MaxSpinePoints, which breaks the project's convention of a k prefix for constants, as the fine-step limit and other constant tables also do. I want the tracer header to declare only tracing and its limits, with the spine and selection interface kept apart. I want the constants named consistently. Behaviour, the limits and the refusal message must stay exactly as they are.

Today the tracer header declares TraceState, the spine limit MaxSpinePoints (500'000.0), and TraceTrack, TraceSegment and BezierLength. Below those it also declares ResetSpine, AddSpinePoint and BuildSpine. Then come SelectAllSegments, UnselectAllSegments, SelectSegmentRange, SetTypeSelected, the ClickAction enum with Toggle, AddRange and ByType, and ClickSegment. The last group is about building the drawn spine and editing the selection flags on it. It is not about sampling Bezier segments. Keeping it all together makes the tracer header the dependency for any UI code that touches selection.

I'll drop the spine and selection declarations from this header and give them a header of their own. Callers that use them then include that header next to the tracer header. The command code that reports an untraceable track is one such caller. I prefer this to leaving thin forwarding declarations here, because one owner per declaration is the point. I'm not changing any signature or the ClickAction values. The comments that describe them move unchanged. The definitions probably need to move or at least include the new header. Every file that calls BuildSpine, ClickSegment or the Select functions still needs a look to confirm it picks up the right include.

At the same time I'll rename MaxSpinePoints to kMaxSpinePoints. The TraceTrack comment that cites it has to follow. The measuring header uses it in its MeasureTrack comment and beside MaxFineSteps, so MaxFineSteps becomes kMaxFineSteps there. SegmentWithinBounds and MeasureTrack compare against both and need the new names. Their comparisons stay the same: SampleBound at most kMaxSpinePoints, and the running totals checked with greater-than. The refusal text in LoadAndTraceOrReport formats int64_t(kMaxSpinePoints), so it keeps printing the same number. Since the constants stay inline constexpr in the same namespace, only spelling changes. Any other reference to the old names will fail to compile, and that lets the build find them for me.

A test should pin down that the limits keep their values, 500'000.0 and 5'000'000.0. A document over the spine bound should still make TraceTrack return false with TracedSegmentCount 0. The report should still read "the track cannot be traced: its spine would exceed 500000 points". The selection behaviour should also stay the same through the new header: toggling, range selection taking the shorter way round a closed track, and by-type clicks.